Saving settings fails on a card whose FAT file system is served through FUSE. Such a file system keeps no owner or mode and answers every attempt to change them with ENOSYS. Creating the settings file works, but replacing it afterwards, for example when setting a key, fails. The setup dialog's other card files (setup.ini, the clock file, the passphrase file) are written in place with truncation instead, so a write that breaks off halfway leaves them damaged. All card files should be creatable and replaceable on such a card, and a failed write should leave the old file whole.

Today `StoreFile` takes one of two paths. A file that did not exist is opened with `O_EXCL`, then written and synced. An existing file is resolved through `std::filesystem::canonical`, checked for a write bit and with `faccessat`, and then replaced through a `mkstemp` file next to it. That temporary file gets `fchown` (EPERM is tolerated) and then an unconditional `fchmod` before it is written, synced and renamed over the target. On a FUSE-served FAT the `fchmod` comes back with ENOSYS, so every replacement of an existing ini fails, even though the card is perfectly writable. Separately, `WriteSyncedFile` in the card-files code opens with `O_TRUNC | O_NOFOLLOW` and writes in place. It never touches ownership, which is why those writes work on such a card, but a pulled or full card can leave a truncated file.

Patching only the `fchmod` call, for instance by treating ENOSYS like EPERM, would fix the ini but leave two diverging write routines. The card files would still have no atomic replacement. I would rather have one routine in `platform/posix` that both callers share. It works relative to an open folder descriptor, replaces through a temporary file in that folder and never follows a link in the final name. It carries owner and mode over where the file system keeps them and tolerates ENOSYS where it does not. It also refuses a read-only target and syncs before reporting success. `SetupCardFiles` already works on open folder descriptors, so an `*At` form fits there directly. I'll update the comments in its header to say that failed writes leave the old file whole and that a read-only settings file is refused.

For the ini, `StoreFile` still has to write through a link, as the current code does. So I keep `canonical`, open the resolved target's parent folder and pass its filename to the shared routine. The existing-versus-new split then collapses into how the name is resolved. If `canonical` fails and the file existed, it probably vanished or is a dangling link, so I return false. If it did not exist, `canonical` is expected to fail and I fall back to the path as given, so the file is made under its own name. A bare filename has no parent path, so I use "." as the folder. The include of `FileIo.h` gives way to the new header in both callers.

The read-only checks, the owner-and-mode carry-over and the folder sync after rename now live in the shared routine and must not be lost on the way. I should also keep in mind that the `existed` flag no longer selects an `O_EXCL` create. A file that appears between the read and the store is simply replaced.

A test should mount a real FAT image through fusefat and skip cleanly where there is no `/dev/fuse` or the tools are missing. It then writes the default setup file twice with different models and sets two keys through `CSetupFile`, reading back the model and a value. It writes `time.txt` and the passphrase file twice each, so that both creation and replacement run. Ideally it also checks the image's contents after unmounting. The existing tests that links on the card are not followed must keep passing.